The README preview in "Read Me" shows the start of whatever file a repository's README resolves to. A README that is a link pointing outside the repository, such as to a secret file or into /proc, should not have its contents shown. It should appear as an empty line instead.

Right now readmeScan takes the path from findReadme and hands it straight to readFileStart. Whatever a README link points at gets read and previewed. A link to a file elsewhere, or into /proc, would then put that content in the pane. The existing rule is that a candidate which exists but cannot be read still wins and shows as empty. I'll extend that rule: a link leading out of the repository also wins, and also shows empty, rather than falling back to the other candidate. That keeps findReadme unchanged.

I'll resolve both the README and the repository with resolvedPath, which uses realpath on Linux and GetFinalPathNameByHandle on Windows. Then I check the target with isInside before reading, and I read the resolved target itself. Resolving only the README would break for repositories that sit behind a link. If either path fails to resolve, it comes back empty, and isInside returns false for an empty folder. A resolved path that starts with the same characters as the folder, like "repo2" next to "repo", is rejected by the separator check. Tests should cover an in-repo link, an out-of-repo link, a dangling link, and a repository reached through a link.